Embedded PDF files are never judged on their own conformance. Each one should be validated in turn, as PDF/A-1b and then as PDF/A-2b, and count as passing if either profile accepts it. This lets the embedded-file rules decide on real grounds, and the check must stay cheap.

Today the only way into the rules engine is validate_document. It takes the PdfDocument and InspectionSummary by value and folds the failure list straight into finish_report. That step also picks the check total: kEncryptedStopCheckTotal when a PDF/A run stops at an encrypted document, otherwise check_total. To ask whether an embedded PDF passes PDF/A-1b or PDF/A-2b, I would have to load it twice or copy it, because the document is consumed. I also don't need a sorted, part-rewritten report, only whether the list is empty.

So I'm splitting out evaluate_profile. It reads a const document and inspection and returns the raw failures in emission order. validate_document becomes a thin wrapper that works out the total and finishes the report. The total's condition has to keep the PdfUa1 exclusion, because only the PDF/A path stops at encryption. embedded_pdf_passes can then load once, passing itself as the embedded hook so nested files recurse, and try 1b, then 2b. A load error means the file does not pass. I would rather not add a boolean "passes" helper, because the list is also useful for diagnostics. Tests should check that one load judged under every profile matches whole validations, and that embedded files pass or fail as expected.